The source formatting across the project is inconsistent. Some code is hand-wrapped at a narrow width, some lines run long, trailing comments are padded to line up, and includes are not always sorted. Every real edit therefore tends to bring unrelated whitespace churn, and reviews get noisy. I want every C++ file, tests and benchmarks included, to follow one mechanical formatting style, so that re-running the formatter changes nothing. This must be a formatting-only pass: no test, string literal or behaviour may change.

Right now this test file for day matching and scanning is formatted by hand. The `scan({fileAt(...), ...})` calls break early and align their continuation under the opening brace. The expected `DayListing` strings start on the same line as `EXPECT_EQ(s.state.DayListing,` and their pieces are aligned under the first quote. Two `EXPECT_FALSE(matchesDay(...))` lines carry extra spaces so that their trailing comments line up with the one below. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the other sources: a one-line `reject` helper written as a full block, a `template <typename T>` on its own line, unsorted `<ctime>`/`<cstdio>` includes, and ternaries that run far past the column limit.

My cause is simply that the code was never run through one formatter consistently. I want to reformat everything in one pass and accept the tool's output as it is, rather than hand-tune it. Hand-tuning would just recreate the drift. If the tree is exactly what the formatter emits, future changes only show real edits.

The tool makes some choices I would not make by hand, and I accept them rather than fighting them. The `utimbuf` brace initialiser becomes a three-line block with the closing brace on its own line, both here and in the Qt test's `makeFile`. Calls like the `names` comparison get broken after `EXPECT_EQ(` so that the whole vector literal fits on one line. Trailing comments lose their alignment padding and sit one space after the statement. I am not going to add exceptions or suppression markers for these. That would undermine the "formatter output is the truth" rule.

The edge case I have to watch is adjacent string-literal concatenation. Formatting must not merge or alter literal pieces. In the hostile-input tests, `"\xEF\xBB\xBF" "5\t980"` and `"5\t98\0"s "0"` are split on purpose. Joined, the hex escape would swallow the `5` and the `\0` would run into the `0` as a longer octal escape. The formatter only moves these pieces onto separate lines, which keeps them separate tokens. In this file the expected `DayListing` pieces keep their exact text, including every `\t` and trailing `\r`. The `"0808_27\xC3\xA9"` pieces are untouched, so the code-point-order expectations stay the same. Reordering `<ctime>` after `<cstdio>` is harmless because neither header depends on the other.

What else has to change is every remaining source file in the project, formatted in the same pass. That includes the library code with the long `lnPosition` return and `Decimal::digit`, the command-line `runSequence` listing call, the benchmark, and the Qt window test. Otherwise the tree stays half-converted. I should probably also check that the formatter's configuration is the one the project means to keep. Then anyone re-running it gets the same bytes.

No new test is needed, since behaviour does not change. What has to be pinned down is that nothing moved semantically. The whole suite must build and pass unchanged, including `MatchTest`, the `Scan` tests with the real temporary folder and `utime` timestamps, the table-import hostile inputs, and the Qt window tests. Re-running the formatter in check mode over the tree should report no differences, which is the guarantee that this stays clean.